When the command-line tool is given the same port more than once, for example the same device twice or a link and the device it points to, it tries to open that port a second time in the same call. The second opening then fails because this very call already holds the port, and the error that results is misleading. I want such a call refused up front as a usage error that names the offending --port values, saying whether a name was repeated or two names lead to one device. Separately, the reply windows and repeat periods listed for actions should come from one source.

Today parseArguments collects every --port into options.ports, fills in the default device from serial::MSComm::devicePath(serial::kStartPort) when none is given, and returns. Nothing compares the entries with each other. A call that names one port twice therefore goes on to open it twice, and the second open finds the port held by this same process. The user sees what looks like port trouble, not a mistake on the command line. That is a usage error and should be reported as one.

I want two levels of sameness. The first is purely about names. The same text given twice is plainly a repeat. Two different local names can also be one port when one is a symlink to the other, as with udev's by-id links. For that case I compare QFileInfo::canonicalFilePath of both names and require a non-empty result, so two missing paths do not count as equal. Network names such as host:port must never reach the filesystem check, so serial::isNetworkDevice stops that comparison, and two network names are the same only when their text matches. The second level runs after the default port is filled in. It compares serial::resolveDevice of each pair, which catches two spellings that the project's own port naming maps to one device even when they are not filesystem links. I keep the two loops separate so the messages can differ: "the same port" when the filesystem links the names, "the same device" when resolution does. Identical text gives "--port X is given twice" from whichever check fires first. I also considered letting the runtime holder diagnosis explain the clash. It would be wrong here, because it would point at this process as the holder.

Edge cases: a single port, including the filled-in default, gives no pair and so no error. The pair loops run j below i, so each pair is checked once, and the message names the earlier port first. The filesystem check runs before the default is added. That is harmless, because the default only appears when the list was empty. Where canonicalFilePath is empty, the first check compares only the text, and resolveDevice then gets its chance.

The other part of this file is the action listing. allActions works out a one-shot's reply window from its OneShotKind through a switch. For hold buttons it picks between an arrow case (arrowTiming(0) and startInterval("Timer1")) and the button's own timing and repeat period. That duplicates knowledge the command table should own. I will call buttonTimings for both kinds of button, passing speed mode 0 for holds, and read the optional timing and repeat period. Where the button sets none, I fall back to kStartTiming and Timer1's start interval, which is what a panel that has just started would use. The behaviour should match the current numbers, but that depends on buttonTimings producing the same values as the old branches, so I need to check it.

This file also needs QFileInfo, logic/network_address.h for isNetworkDevice, and serial/port_device.h for resolveDevice. The helpers come from those headers, and I should confirm their signatures there.

Tests should add usageErrors rows for the same path given twice, a symlink plus its target, and two names that resolve to one device, each asserting the exact message. They should also check that two different network addresses are accepted and that a lone default port still works. The existing test that compares each action's timing with the panel's should keep passing unchanged.